A UTF-16 or UCS4 text that arrives with a byte-order mark keeps the mark and its byte order. So Len counts the mark, Mid and InStr land on the wrong characters, and a slice cut off from its mark reads back wrongly. This happens, for example, with a text file read with a little-endian mark. Defining such a text's encoding should leave it behaving character by character like any other text. Bytes that don't decode cleanly must stay exactly as given.

Today DefineEncoding only relabels the bytes with String::FromBytes, so a leading FF FE, FE FF or 00 00 FE FF stays in the text. Character operations then slice raw bytes whose meaning depends on a mark that is gone once the piece is cut off. I will keep UTF16 and UCS4 texts in one form, big-endian with no mark. For a marked wide text I decode to UTF-8, drop a leading UTF-8 BOM if the decoder produced one, and re-encode with the same encoding, which presumably writes big-endian without a mark. The test expects exactly that for UTF16 and for UCS4 given a little-endian mark. An alternative is to teach Mid, InStr, Trim and the rest about marks and byte order. That would spread the fix across every slicing function, while one normal form at the point where the encoding is set fixes them all at once.

There are edge cases. If either conversion reports lossy, for example an odd-length "\xFF\xFE A", I return the bytes unchanged so nothing is lost. Unmarked text is left alone. TextInputStream::ReadAll should go through DefineEncoding so file reads get the normal form. The test should pin down Len, Mid, InStr, and Lowercase on Trim for both byte orders and UCS4, plus the lossy case keeping its bytes.